Several commands in the command table do nothing when chosen: editing a node's remark, opening the find window, find next, restoring the start-up copy, and the two notes about start-up copies and manual backups. Their menu entries and keys exist, but nothing happens. They should now do their jobs, so users can remark nodes, search the tree, and get back the copy taken at start-up, all from the menus.

Today BindCommands wires each command of the table to a routine. The file's own header admits that EditRemark, OpenFind, FindNext, RestoreStartupCopy, AboutStartupCopy and AboutManualBackup are left unbound and so do nothing. The routines they need now exist. There is the remark editor in library/NodeRemarks, the find commands in app/FindCommands, and the start-up copy handling reachable through shell_->Copies(). The main window now builds a find_ object, a find-window opener and a textInput_ in BuildFindAndTextInput, which runs before BuildCommands. That means the members are ready by the time the lambdas could fire.

I bind each command with a short lambda, the same as the clip-area ones. I don't put extra logic here. EditRemark calls EditNodeRemark with the tree, store and text input. OpenFind and FindNext go to find_. The three start-up copy commands go to the shell's Copies(). The stale header note about unbound commands goes too. I need the two new includes. Tests should check several things. Running RestoreStartupCopy asks, restores, reports, and leaves the root selected. AboutStartupCopy shows its note. OpenFind opens the find window, and FindNext with no text opens it modally. An open find window writes its settings when the program closes.